Threads that allocate and free from the same CHeap all update two shared atomic counters, the live block count and the live byte sum. They contend on one cache line, so concurrent allocation scales poorly. The counters should stop being a shared hot spot. The reported totals must stay the same: the leak message, GetHeapState and the dump header.

Today AllocAt and Free each do a relaxed fetch_add or fetch_sub on m_dwBlocks and m_dwBytes, and FinishRealloc a fetch_add on m_dwBytes. Those two atomics sit next to each other and next to m_dwFlags, so every allocating thread writes the same line. The fix I'm going for is to stripe the counters. Each thread adds to one of several cache-line-aligned stripes, picked by the caller, and the readers sum over all stripes. Free becomes an add of the two's-complement values. Since everything is modulo 2^32, one stripe can go "negative" while the total stays exact, as long as nothing reads a single stripe on its own.

In this file that means the destructor's leak report and GetHeapState read through LiveBlocks() and LiveBytes() instead of loading the atomics directly. The same goes for the item count in DumpHeap. A sum taken while other threads allocate is only approximate, but the relaxed loads never promised more than that. A test should allocate and free from several threads and check that GetHeapState's count and bytes match the survivors exactly, and that they return to zero afterwards.